The only thing the program can do with ticked duplicates is move them to the Trash. Users want other actions as well: replacing a file with a link to the copy that stays, sharing blocks, moving files into a folder, a dry run and undo. Each action must still compare bytes before it acts. The main window's Move to Trash command has to keep working the same way.

Right now MoveToTrashClick in the main form calls PlanTrashTicked, which returns a TrashPlan. That planning belongs to a trash-only module. The command-line usage is also to offer link, share and move actions, a dry run and undo. So planning and proving the ticked files has to become one shared step that every action uses. That is why I am generalising the module into ticked_action rather than writing a separate planner for each action. The plan type becomes ActPlan, made by PlanTicked. The summary type becomes ActSummary, and its Moved/MovedBytes fields turn into Done/DoneBytes, because linking or sharing does not move anything. MoveTickedToTrash keeps its name, since it is still the trash action. In this form the fix is only to swap the include and the plan type. The early return when plan.Files is empty and the confirmation dialog stay as they are.

Every other caller needs the same rename: the timing harness, the command-line program and the trash tests. The tests' scan-and-trash fixture probably moves into a shared support header so tests for the other actions can reuse it. The tests should pin down that the plan still counts the same files and bytes, for example 3 files and 25 bytes. They should also check that Done and LeftInPlace match what was actually moved.